Choosing Load From Disk while a benchmark's zoom animation is running cuts the benchmark short and leaves the driver at rest. If I then start Benchmark or Benchmark From File, it should begin the same way it does after an animation that ran to its end: record 0 shown at its own bounds on the first pass, with one frame pending. That should hold whether a file was loaded or the chooser was cancelled. Today the cut animation appears to leave something behind that the next benchmark picks up. A fresh benchmark must not continue a stale zoom.

When `loadFromDisk` finds `benchmarkActive`, it drops pending frames, calls `stopBenchmark()` and sets `zoomAnimating = false`. It does not touch `zoomSteps`, which the driver file declares and initialises to 1. The animation's step count therefore probably survives the cut. A later Benchmark, or Benchmark From File, then starts with a leftover step count and may take a step of the old animation, or show record 0 somewhere other than its own bounds, instead of starting at rest. The same half-reset, clearing only `zoomAnimating`, also happens in `endDriving` and in the mouse handler when a zoom-mode left press begins a rubber band.

Patching only `loadFromDisk` would leave those other two places as they are. I would rather have a single `endZoomAnimation()` that clears `zoomAnimating` and sets `zoomSteps` to 0, and call it from all three places. That way "the animation has ended" always means the same thing. For this to work, `zoomSteps` has to move out of the driver file into the shared globals beside `zoomAnimating`, where the new function is defined. I'll also reword the comment on `loadFromDisk` so it says the animation ends whole, so that no step of it reaches the list now or in a later Benchmark.

The test extends the existing load-during-benchmark case. The fixture's File menu needs a Benchmark From File entry. For each combination of loaded or cancelled, and Benchmark or Benchmark From File, the test does the following:
- Rebuild a Mandelbrot list with a zoomed second record.
- Start a benchmark and run five passes, asserting that it is animating.
- Answer the chooser with the path or a cancel, and load.
- Queue a path for the next chooser in case Benchmark From File asks for one.
- Start the benchmark and run one pass.

After that pass it expects index 0, record 0 at its own bounds and exactly one pending frame. It then drives at most 4 × `zoomPassCount` passes, stopping early once `zoomRequested` clears, and asserts that `benchmarkActive` is false.